The table folder's extended-item lookup repeats, in its own body, a search of its own item list and then its children's subtrees that the subtree lookup already performs. The logic should live in one place so the two cannot drift apart.

Right now CRuleFolderTbl::GetExtendedItemValue first checks its own CapInfoList by IndexOfName. It then walks Children from the last index down to zero, asking each child's GetExtendedItemValue_a, and returns the first hit or nullptr. That is probably exactly what GetExtendedItemValue_a does for this folder. If so, the override is a hand copy of the subtree search. I will make it a one-line call to GetExtendedItemValue_a. I will also add a comment saying this folder searches down into its subtree, not up the parent chain the way the ordinary lookup does. This fits the wider cleanup, which already merges the duplicated owning-list code and the name-token walk into shared code.

I still need to read GetExtendedItemValue_a to confirm three things: it checks the folder's own list before the children, it treats a null CapInfoList the same way, and it visits children in the same reverse order. Callers such as ListStart depend on which match wins. A test should pin down three cases: an own item beats a child's item of the same name, the later child wins when two children share a name, and an unknown name yields nullptr.